When a broadcast request on the simulated powerline segment makes one adapter take a key, that change can alter whether later adapters in the same pass are reached. Which stations a request reaches should be fixed when it arrives, independent of what earlier stations do while handling it.

Today AvBehaviour::handle walks segment_.adapters() once and, for each adapter, calls takes(adapter, request->destination) and, if that returns true, immediately runs the route handler on it. The handler can mutate adapter state. The comment I'm adding says a key can be taken along the way. Since takes is evaluated lazily inside the same loop, an adapter handled earlier can change the outcome of takes for adapters later in the sequence. So a broadcast's reach depends on iteration order and on side effects, not on the state at the moment the frame arrived.

My fix is to split the loop in two. First I gather pointers to every adapter that takes the destination. Then I run the handler over that snapshot and pass any answer to PowerlineSegment::answer as before. I'd rather do this than copy adapter state or reorder the handlers, because it is the smallest change and it keeps answer order the same as adapter order. The pointers stay valid as long as the handlers don't add or remove adapters from the segment during the pass, which probably holds but is worth a check. A test should send a broadcast where one station's handler takes a key that would otherwise change takes for another station. It should assert that both stations are reached and both answer.